The Wi-Fi server's state file keeps sessions, applied operations and the revision, but changes clients have sent and the main app has not yet pulled are lost if the process stops. When the server starts again, those changes should come back and be replayed on the tables. Once the main app pulls them, they should also leave the file, so a later restart does not replay them a second time.

In this file, appliquerInstantane takes the "tables" object from an incoming snapshot and replays every entry of etat.pending over it with a private helper, rejouer, before storing it. tirerMutations moves etat.pending into a mutations array, resets pending to an empty array, and then builds the rest of the response. The file-state layer is being extended to persist pending changes and, on the first load of the process, replay them onto the tables. That code needs the same replay logic, but rejouer sits in the anonymous namespace. So I am closing the namespace before it, renaming it rejouerChangement, exposing it, and reopening the anonymous namespace afterward. The header fichier_etat.h gets included here because demanderEcriture comes from it. That keeps one replay rule for a snapshot and for a reload. Copying the logic would let the two paths drift apart.

Once pending has been emptied by a pull, the file on disk still lists those changes. After a restart they would be replayed a second time. So when the mutations array is not empty, tirerMutations asks for a deferred write through demanderEcriture. It does not wait on the returned number, because the main app already holds the changes; only accepted client writes and session revocations need to be on disk before anyone replies. An empty pull triggers no write. I still need to check where rejouerChangement is declared so the file-state code can call it.

Tests should cover three things. A pull followed by a reload must not bring back the pulled changes. Pending changes that were never pulled must survive a reload and show up in the tables. A snapshot applied with pending changes must still produce the same tables as before.